Time scale and display language are passed around the UI as a plain bool and a plain int. Callers can swap them or pass an unknown language number without the compiler noticing. They should be distinct, named types, so that such mix-ups fail to compile and every time-scale check reads plainly.

Right now HeadlineSummaryText takes a `bool universalTime` and an `int language`. Its neighbours do the same: ListedDate, FormatLocalCircumstances, LocalCaptionsIn, and setLanguage on the panels and the slider. A call site with the two arguments swapped still compiles. Any int goes through as a language, which is probably why YearEclipseList has to launder its value through KnownLanguage before indexing its tables. I am replacing the bool with a TimeScale enum and the int with a Language type. Each "UT"/"TT" choice becomes an explicit comparison with TimeScale::kUniversal. The field on the shown eclipse changes from universalTime to timeScale.

This can't be done in one function alone. Every signature and member that carries these values changes in the same step, including PrepareEclipse and the setTimeScale slots. Tables indexed by language now need LanguageIndex. The switch statements on kGerman and the others probably still work, but they need a look. Tests should check that the " UT" and " TT" suffixes follow the time scale, in the headline clock as well as in the column headers.